At startup the main window is built with default styling and an empty keyboard. The stored theme and font and the first key row are applied only afterwards, so the whole screen gets styled a second time. The window should come up already in the stored style with its first keys in place, so it is styled once and startup is quicker.

Today the MainWindow constructor takes only a parent. It seeds m_vars from StyleVariables::defaults(), builds the app and overlays, and then applies text style and the breakpoint. After that, AppController::startApplication calls renderKeyboard(0), and ThemeSettings::restore swaps in the stored theme and font. Each of these steps restyles widgets that were already styled. I will let the constructor take the initial keys and style variables, with defaults of an empty key list and StyleVariables::defaults(). The constructor sets the keys right after buildApp, before the styling pass, so everything is styled once. This needs KeyboardWidget.h in the header for KeySpec. Keeping the defaults means existing callers like tests still compile.

Other code has to follow. The key-building loop moves out of renderKeyboard into a shared keyboardKeys(octaveShift) so main can call it. ThemeSettings gains a static storedStyle(stored), and StoredSettings is created before the window. startApplication only renders when the keyboard is still empty. On a phone it clears the keys, since keys may already be there. restore() must then see that the style already matches and leave the sheet alone. Tests should check that a window built from storedStyle shows the right --bg and --font for unset, known and unknown themes, with and without a stored font, and that restore leaves styleSheet() unchanged.